When a time is picked for one of the custom list time fields, the clock picker should open centred over that field's group of time controls, just above it, and stay fully on screen. Today the placement assumes a fixed picker size, so the real window can land off-centre, overlap the controls it should sit above, or be clamped against the screen edge wrongly. It is also only positioned when the time service is one particular Qt chooser type; otherwise it opens wherever it likes. The picker should be placed from its real size, whatever supplies it.

Right now `TACustomList::PickTime` tries to `dynamic_cast` `ctx_.times` to `QtTimeChooser`. If that works, it computes a position from the parent widget of the chosen time edit, using a hard-coded 300 by 260 picker size. It centres horizontally, puts the picker one picker-height above the group, clamps to the screen's available geometry, and hands that to `SetNextPosition` before calling `PickCustomListTime`. The weakness is that the size is a guess made before the window exists. Whenever the actual clock dialog differs from 300 by 260, the centring and the "just above" offset are wrong. And when the chooser behind `ctx_.times` is anything other than `QtTimeChooser`, no placement happens at all.

I want to position the picker when it is shown, because only then is its size known. The picker is a `TUserClock` opened somewhere inside `PickCustomListTime`, and I have no direct handle on it from here. So I remember the group in a `QPointer<QWidget>` member and install this dialog as an application-wide event filter for the duration of the call. In `eventFilter`, a `QEvent::Show` on a `TUserClock` while a group is remembered triggers a new `PlacePicker`. That function reuses the same centring and screen clamping, but takes the size from `frameGeometry()`. I could instead keep `SetNextPosition` and pass it a better guess, but that still depends on the concrete chooser type and on a number that can drift from the real layout. Reacting to the show event works for any chooser that ends up showing a `TUserClock`.

There are edge cases to handle. The filter must come off and `pickerGroup_` must be cleared right after `PickCustomListTime` returns, so that later clocks elsewhere are left alone. The `QPointer` guards against the group being destroyed while the modal picker runs. While the global filter is installed, every event in the application passes through `eventFilter`. The existing `MouseButtonRelease` branch compares `watched` against `timeEdits_`, so it should stay harmless, though an edit could now see a release twice; that is probably unreachable while the picker is modal. The frame size at show time may not yet include window decorations on every platform, which is worth a check. The header needs the `PlacePicker` declaration, the `pickerGroup_` member and `<QPointer>`. The include moves from the Qt chooser header to the one declaring `TUserClock`.

A test should open the picker for each time field and check a few things. The picker should be horizontally centred on the group, its bottom edge should meet the group's top, and it should stay inside the available screen area when the group is near an edge. After picking, showing another `TUserClock` should not move it.